When the VM GUID cache's Init returns false, the operator often cannot tell why. A bad cache directory name or an empty machine name fails without any log line. A missing job-results directory is logged, but the log names a configuration path even when no configuration file was read. The class also never says what Init depends on: which configuration file, which keys and defaults, and which directory must already exist. Non-root users in particular need to see how to point the agent at their own configuration. Every false Init should leave exactly one Error record explaining the cause, and the interface should document these requirements.

JXVMGuidCache::Init has three early returns. The first is when IsSafeName rejects m_strCacheDirName. The second is when JXPlatformInfo gives an empty physical machine. The third is when JXPI_CommClient::getJobResultsDirectory returns nullptr. Only the third writes anything, and it writes from inside the lookup. That message names vsplatform::AgentConfigPath(), so it shows a path even when the file there does not exist or was rejected. The other two failures are silent. The header comment on Init lists the failure cases but says nothing about logging or about where the settings come from.

I add a TqDebug Error under one Init label for each of the two checks Init makes itself. The name check quotes the rejected name. The machine check says that PhysicalMachine may be set empty in [Platform], or that the host has no name. I do not log the job-results case again in Init, because the lookup already reports it and a second record would break the "exactly one" rule. Instead I change the lookup's message to use AgentConfigSource(). That probably gives either the configuration that was read or why none could be: the file does not exist, is not a regular file, or is not INI text. It also names VSAGENT_CONFIG and /etc/vsagent/agent.ini, since an unprivileged user cannot create the default file. The class comment documents the rest: the variable and its fallback when unset or empty, that the file is read on every Init, the 1 MiB regular-file limit, the three keys with their defaults, and that the job-results directory must pre-exist. It also states that Init does not test a write, so an unwritable cache shows up later as CacheGuid returning false.

The tests should give every false Init case an expected substring and assert one Error containing it. The no-job-results case should additionally check the directory path and "agent.ini". Each kind of unusable configuration should check the "no configuration" wording together with the default path.